The simulated screen board cannot stand in for the frame mixer or the camera sensors. Tests therefore have no way to check that the mixer's offsets and the sensors' registers end up matching what the store holds. Those devices should open on the board and keep a record of what they are sent.

Right now ScreenBoard's device factory only recognises the paths it already handles, such as plat::kDevLcd and plat::kDevMisc. It keeps typed pointers only for the units it builds (mot, led, lcd). When InitializeDevFrame or InitializeDevCamera opens plat::kDevFrm or plat::kDevCam, nothing on the board answers for it. The screen tests also cannot reach a unit to read back what it was given. I am adding two factory branches that follow the existing pattern, plus two public pointers. The mixer is a TableUnit, because frame pushes carry no word and only the offset requests do. The cameras are a WordUnit, because sensor register writes arrive as blocks.

LastWord needs to become a template so it can read from a TableUnit as well as a WordUnit. Fixture setup has to open both devices, and teardown has to release them. The mixer's start-up reads the fore palette relative to the working folder, so the test should write the toolkit's palette there first. The tests should pin two things. First, each of the four PLAT_FRM offset words equals the stored UserInfo value. Second, the last PLAT_CAM_X_CONFIG block for register 0 carries the stored byte.